The player view tests do not check that rewinding actually plays the clip backwards and that playing again resumes forward motion at normal rate. They also never confirm that delegate callbacks arrive on the GUI thread. I want both covered so that regressions in reverse playback or callback threading are caught.

The fixture's TearDown currently only clears the delegate with view.setDelegate(nullptr). Nothing checks the thread on which RecordingDelegate receives its callbacks, even though a delegate that touches widgets must be called on the GUI thread. The recording delegate probably already tracks this in an allOnGuiThread flag, and that still needs a check. Asserting it in TearDown, after detaching the delegate, covers every test in the fixture at no extra cost. The two-view fixture in the other test file gets the same check on leftReports and rightReports.

For rewind, I open the pattern clip and seek to 6.0 so there is room to move backwards. I check that rate() reads -2.0 right after rewind(), then wait until currentTime() drops below 5.0. That pins down real backward motion, not just a reported rate. Then play() must set rate() back to 1.0, and the time has to advance by more than 0.3 past where it was. This catches the case where the view is left stuck or still reversing.